The 16-bit register page gives no way to put the selected register on a watch list. Users have to find and track it by hand elsewhere. There should be a "Watch" action on the page that acts on the currently selected register cell, and it should do nothing useful when no register cell is selected.

Register16Page already has option_, checkReg_ and debugMode_ buttons, and SelectRegister picks a register cell the way a click does. It has no way to hand the selected register to anything outside itself. The watch list probably lives with an owner of the page, not in the page. So rather than have the page know about a watch window, I give it a callback: SetWatch takes a std::function taking std::optional<uint16_t>, stored in watch_. The new watchButton_ invokes that callback with the selected register's address, or nullopt when the current cell is not a register. That matches the existing pattern of FieldEdit being exposed, and it keeps the dependency one-way.

Edge cases I need to handle: the button is pressed before SetWatch has been called, so watch_ is empty and must be checked before calling. The selection may be a header or reserved cell.

Still to do: build and place the button in the constructor's layout, connect its clicked signal, and work out the selected address from the table. The owner also has to call SetWatch.

A test should select a register via SelectRegister, click Watch, and check that the callback receives that address. It should also check that nullopt arrives when no register cell is selected.